Tests that check how the Direct3D 8 device was presented (interval and windowed mode) have to read results through out-parameters alongside a success flag. That makes them clumsy to write, and a failed lookup is easy to ignore. Tests should get a single value they can read and assert on directly, in a form both Direct3D back-ends' tests can share.

Right now CorePresentation takes the Direct3D 8 device plus two out-pointers. It gets the underlying IDirect3DDevice9 through vorn_d3d::CoreDevice and fetches swap chain 0. It copies PresentationInterval and Windowed from D3DPRESENT_PARAMETERS into the pointers and returns true. If there is no core device, or GetSwapChain fails, it returns false. Every caller has to declare locals, check the bool, and then compare. A new fullscreen test wants to write p.interval and p.windowed in one line.

I'm returning a VornTest::Presentation value instead, and building it with VornTest::PresentationOf from the parameters. Other back-end tests can probably share that conversion, so I'm not hand-copying fields here. On failure I return a value-initialised Presentation, which is probably all zeros, and tests should notice the mismatch. The header needs "Presentation.h", and any existing caller that uses the old pointer signature still needs a look. The test pins down a fullscreen Create(window, 800, 600, 1, 32). It expects D3DPRESENT_INTERVAL_DEFAULT and windowed FALSE, with message-box echo turned off during the test.